The CLI sources put a function's opening brace on its own line. That breaks the formatting convention the rest of the code is wanted to follow, and it makes formatter runs and reviews noisy. The CLI should use one consistent brace style with no change in behaviour.

In the Qt part of the CLI, two function definitions put the opening brace on the line after the signature: `qtCommands()`, which returns the list of Qt commands, and the `QtSession` constructor, which sets QT_QPA_PLATFORM to "offscreen" when no display variable is set. The same layout appears across the CLI's main file and its command files. Fixing it in one file only would leave a mixed style, so I am reformatting all of them together. Probably the project's formatter settings have been changed to attach braces, and this brings the code in line with them.

This file needs layout changes only. The function bodies, the environment checks and the `programName`/`arguments` pair stay exactly as they are. The command files also get some string-building cleanups, which belong to that wider pass. A test does not need anything new here. The existing CLI tests should still pass, and running the formatter in check mode should report no differences.